In the table-driven button release test, the check that a press the user took is not redrawn is wrapped in an if, so for other rows it quietly asserts nothing. I want it as a single unconditional assertion that applies to every row and explains itself when it fails.

Inside the loop over rows, the test currently asserts that b.redraws is 0 only when row.user is set. For the other rows that branch asserts nothing, so the row contributes no check at this point, and a failure prints just the two numbers with no hint of the rule behind it. The assertions around it run for every row, and the first of them carries row context in its message. This check is the odd one out because it is a bare conditional.

I'll turn the guard into an implication inside one EXPECT_TRUE, "!row.user || b.redraws == 0", and attach the message "a press the user took is not drawn". This keeps the meaning the same. Rows without user still pass trivially, and user rows still require zero redraws. The loss is that EXPECT_EQ would print the actual redraw count on failure. The gain is that the expectation reads as a rule over the whole table, and the message names the intent. The tests in other files are being reshaped the same way. No other expectations in this test need to change.